When the lookup command runs over a word list, every search against a dictionary file read on demand issues its own small positioned reads. The same top levels of the binary search get read again for each word, and memory for kept headwords can grow to a megabyte. Many searches should reuse what earlier ones read, with memory bounded whatever the file's size or the number of searches. A single lookup should stay as cheap as it is now.

Today TDictionaryFileReader reads the header once. After that it reads each offset and entry text with its own positioned read on FFile. It keeps decoded headwords in FHeadwords up to kHeadwordCacheBytes, which is 1 MiB. For one search that is fine. For a word list, every binary search reads the same top-level offsets and headwords again. I could just raise the headword cache, but that grows memory with the number of searches and still re-reads offsets. Instead I'll let the constructor take a count of cached blocks. When it is nonzero, FFile is wrapped in a block-caching TFileSource (TBlockCachedFile) that is given the size. The rest of the reader then reads through it unchanged. Zero, the default, keeps today's piece-by-piece reads, because fetching whole blocks costs more for a single search. I'll add kManySearchesCache at 512 blocks, roughly 2 MiB, and cut the headword cache to 64 KiB. The block cache now holds the bytes, so the headword cache only saves decoding.

To build the wrapper, FSize has to be known before FFile is moved. So FSize moves above FFile in the class and is set from File->Size() in the initializer list. The short-file check still follows. The lookup command passes the larger cache only when it has a word list, which means OpenReader needs a parameter. Tests should check that answers match the in-memory store with no cache, with 512 blocks, and with one block, since one block forces constant eviction. The fuzzer should also run the reader both with no cache and with one block.